The benchmark that times drawing a worked-solution sheet covers two pages today: x² − 5x + 6 = 0 with its graph and without it. An inequality's page carries more pictures. The parabola has its solution marked along Ox, and there is a number line from the interval method below it. Neither picture is ever drawn under the benchmark, so a slowdown in painting them would go unnoticed. Add a third measured case that draws a page with both of these pictures, and keep the two existing cases as they are.

Right now PageOf takes a bool. It composes the typed equation "x^2 - 5x + 6 = 0" with options.graph set to that bool and returns the solution. BM_SheetDrawn checks that a Graph line is present exactly when the bool says so, then lays out and paints the sheet in its loop. That gives two cases, with_graph and without_graph. A bool cannot express a third page, so I am replacing it with a small enum, Pictures, whose values are None, Graph and Both. The graph option is still set whenever the value is not None, and the check against the graph line compares against the same condition. That keeps the existing cases meaning what they meant.

For Both I need a page as an inequality would produce it. One option is to compose an inequality through the writeup API, but I'm not sure the typed path gives me a fixed, predictable pair of pictures. It could also change with the composing code, which would blur what the benchmark measures. Instead I take the equation's page and dress it by hand. On every line that holds a graph, I set the graph's solution to two rays: one unbounded on the left up to 2 and one from 3 unbounded on the right, both with open ends. I also append a NumberLine line with points 2 and 3, both unfilled, the signs +, −, + over the three intervals, and the outer two intervals shaded. That matches x² − 5x + 6 > 0, so the picture stays honest to the function drawn.

The brace initialisers depend on the field order of the graph's solution intervals and of NumberLine. I still need to check those structs so the values land in the bound, open-end and shading fields I intend. The guard only confirms that a Graph line exists. For Both it does not check that the solution got attached or that the number line is present, so I should keep the construction simple enough that this is evident by reading.

A third BENCHMARK_CAPTURE, with_both_pictures, registers the new case beside the renamed arguments of the other two. The names of the existing benchmarks stay as they are, so their results remain comparable over time.